The CLI test support code keeps its own copies of helpers that other test suites already have in some form. It has its own wrapper for running the drive simulator, its own mbpoll register read, and its own hand-built installation folder. These copies can drift from the shared ones: simulator startup, request logging, mbpoll options and the general.csv layout are each encoded twice. I want the CLI tests to use the same shared test helpers as the worker and import tests. The CLI tests should check exactly what they check today, and a simulator that fails to start should say why.

Today this file defines three helpers besides runCli. SimProcess starts tarvolink-sim from the bin dir and always appends --verbose. It polls stdout for up to 5000 ms until it sees "serving", and kills the process in stop(). Its takeRequests() drains stderr and keeps the lines that start with "request". makeInstallation creates configData and csv_file by hand and reads the shipped general.csv. It finds the "[DEVICE CODE]END" and "[VERSION ADDRESS]END" markers, inserts "4690;CLT" and "4690;30002;1" ahead of them, writes the result and copies CLTV1.00.csv. mbpollRead builds an mbpoll command line: RTU at 38400 baud with even parity, or TCP with the port split out of "HOST:PORT". It reads one holding register at number minus 40000, waits 10000 ms, and parses the value with a regex.

The worker and import-thread tests already drive the simulator through a shared peer. That peer has TCP and pty start modes and a request log. So the CLI suite is a second implementation of the same idea, and there is probably a second copy of the install-folder logic as well. The cause is plain duplication. The fix is to make the shared helpers general enough for the CLI suite and then delete the local copies.

For the simulator I'll use SimPeer from simpeer.h and drop SimProcess. To make one peer fit both suites, it should not bake in a device or a verbose flag. The worker fixture will pass "--device" and Device inside its options rather than as a separate argument. The CLI's simArgs() will add "--verbose" itself, because the request lines in takeRequests() depend on it. I'll name the log accessor takeRequests() on the shared peer, since the CLI semantics of "since start or the last call" are the useful ones. The import-thread tests then switch from requestLog() to that name. A failed start in init() should report sim.errorOutput() through QVERIFY2 rather than fail silently.

For mbpoll, the tests call mbpollReadHolding from mbpoll.h, with the argument order link, unit, register, rtu. I still need to confirm that the shared helper uses the same serial settings (38400, even parity). It must also keep the 40001-based numbering and return -1 on failure, because the poles check relies on a failed read differing from the expected value.

makeInstallation keeps its signature and header comment and becomes a thin wrapper. It builds a TestInstallation on the directory, adds a general.csv made with addingTestDrive(4690, "CLT"), and adds the CLT description file. The edge case here is the version-address row "4690;30002;1". The new call spells out only the code and name, so I have to confirm that the shared builder still adds that row and still places both rows before their END markers. It should also still refuse when the markers are missing. The QDir, QElapsedTimer and QRegularExpression includes go away. The header pulls in mbpoll.h and simpeer.h so the test file sees the shared types, and it keeps QProcess for runCli.

What should pin this down is the existing CLI suite running unchanged in meaning. That means setWritesRegisterAndDependentPoles over both TCP and RTU, with an independent mbpoll read seeing the new speed and poles. It also means the compare test with two units on one serial line, and the request-log checks in the import tests still finding their write and re-read lines. If the installation builder dropped the version row, the CLI would fail to identify the CLT drive, so those tests cover that too.